When a typed edit makes the rows lay out again, for example because the line count gains a digit and the line-number gutter widens, a single undo removes the wrong bytes and corrupts the text. Undoing such an edit should restore the document exactly.

Today ReplaceText gets its TReplaceResult from ReplaceInDocument, places the caret, and only afterwards calls Resize(). The record that goes to the undo list keeps InsertStart and InsertEnd as display positions taken before that resize. If Resize() lays the rows out anew, those positions point at other bytes. That happens when a wider line-number gutter leaves fewer cells per row, so wrapped rows shift. Undo then deletes from the stale positions.

Before Resize() I will convert both insert positions to document positions with DocPosOf. If FLayoutCount changes, I map them back with DisplayPosOf and write the fresh values into both out and record. Trying to predict the new layout ahead of time would duplicate Resize's logic, so this round trip is simpler. I skip box inserts, since their positions are columns and not a byte run. The test fills 998 lines of varying width with line info shown, types three line breaks near the end, asserts that a new layout happened, undoes once, and expects the original text back.